Inputs still copy their incoming levels in two separate places, and nothing records when each channel last changed, which a port merging several routed inputs needs to tell which one moved last. Ports also cannot be cleared: after a remap, a port should start again from zero instead of showing held levels.

Today sACN copies a source's slots with a local CopySlots, and Art-Net repeats the same memcpy and memset inline. Both only overwrite the levels, so a port merging routes from several universes has no per-channel notion of recency. I'll declare one shared TakeLevels next to InputLevels. With a null `clock` it keeps the plain copy, zeroing channels past `count`. With a clock it walks all 512 channels and gives each level that differs from the stored one the next stamp in `changes`, so a repeated packet leaves the stamps alone. Because it compares against the previous levels, a newly taken source slot has to clear its levels and changes first, in both universes. The route limit moves beside Route in the mapping header, probably so the mapping can bound routes without including the merge header.

PortMerge also gets Reset, which zeroes levels, clears held flags, sets winners to -1 and clears `started_`, so a remapped port doesn't keep held output. Tests should check that only changed channels get stamps, that the tail past `count` reads zero, and that Reset drops held levels.